In the print dialog, picking the built-in PDF printer shows its type as the fixed English words "PDF file", even when the environment asks for Japanese and Qt's own buttons are already translated. The type label should speak the user's language, so "PDF ファイル" under ja_JP.UTF-8 and "PDF file" under C.UTF-8. That keeps the dialog from mixing two languages on one screen.

When the PDF printer is chosen, the dialog code finds the label named by kTypeLabel and sets its text to QStringLiteral("PDF file"). Qt translates its own strings, but it cannot know about this one, because the library sets the label itself. The library already has a message catalog behind translated(), which error descriptions use. So the fix is to route this string through that catalog: call translated("PDF file") and wrap the result with QString::fromUtf8. I could add a Qt-side translation for it, but this is our text and not Qt's, so the library's catalog is the right owner. I also need to check that the catalog's Japanese entry really reads "PDF ファイル".

The test goes next to the other QtPrintDialogTest cases. It loops over ja_JP.UTF-8 and C.UTF-8. For each, it clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG through ScopedEnv, so that leftovers from the runner's environment can't override the chosen locale. It opens the dialog on kPdfPrinter, reads the "type" QLabel, and rejects the dialog. It then asserts the run succeeded and compares the captured text, tagging any failure with the locale. One thing still needs a look: whether the catalog picks up a change of LANG between iterations within one process. The error-description tests suggest it does, but I should confirm it.